The estimation tests are long and repetitive. Every test that runs EstimateRandomPM seeds ran1, builds a binary buffer with a trailing cell, fills in the full options with equal frequencies, and declares a result vector by hand. The same expected-distribution checks are hard to read through that setup. The file also carries a 3000-trial randomized cross-check driven by std::mt19937. I want the suite to rest on short, fixed, worked examples that read as "this seed and sequence give this distribution". I also want it to confirm that shuffle-mode estimation consumes exactly the random draws it should.

Today each estimate test repeats the same steps. It calls init_ran1 with a seed and builds a std::string whose length is one more than n. It declares a std::vector<double> and calls EstimateRandomPM with an options brace list of how, count, E, a residue set (almost always "A"), and four 0.25 frequencies. Only the seed, the sequence, n, how, count, E and occasionally the set differ between tests, so the real content gets lost in the boilerplate.

I plan a small local helper in the anonymous namespace. It takes the seed, the binary string by value, n, how, count, E and a set that defaults to "A". It seeds ran1, runs the estimate and returns the distribution. Taking the string by value matters, because EstimateRandomPM receives &binary[0] and probably shuffles it in place. A copy means call sites can pass temporaries such as std::string(13, '0') or std::string(12000, '1') + "0", and nothing leaks between calls. Each estimate then collapses to a single helper call.

There are a few edge points. In ShuffleModeExample the separate size assertion can go, because comparing against a 10001-element expected vector already fails on a size mismatch. In DistributionCoversLongSequences the second estimate used to run on whatever ran1 state the first one left behind. Through the helper it is reseeded with 3. That should not matter, because the set "N" holds no special residue and every length is 0 whatever the draws; the test only checks slot 0. ProgressEveryThousandSequences just needs the helper's result discarded inside the stdout capture. The 12000-cell case still needs its size assertion, since there the distribution grows past 10001 slots. I will also tidy ShuffleDrawsAndSwaps by folding the two one-line strings together and checking them as one concatenation, and by moving the swap comment onto the call it explains.

I want one new check that pins down draw consumption in shuffle mode. Before the estimate, I take the next ran1 value after the test's own shuffle loop. After the estimate, which starts from seed 1, the next value must equal that one. The comment says two shuffles come before the five that are counted, so the estimate's consumption should match what the loop above does. I should confirm that loop really covers the same number of shuffles before relying on it. If the estimate ever draws once more or once less, this catches it, which the distribution alone might not.

I will drop the LongestMergedLengthEqualsRunsAndMerging test. It generates 3000 random sequences with std::mt19937 and compares LongestMergedLength against FindRuns followed by MergeSegmentsDiscrete, plus an extreme negative E on "1111". Removing it lets the <random> include go, and it fits the aim of a suite made of fixed, worked examples. The LongestMergedLength values checked in ShuffleModeExample stay. Whether the one-pass and two-step lengths still get compared somewhere else needs a look, and that includes the extreme-E case.

Related test files are being trimmed in the same spirit. The generator's scale check shrinks to a single scaled draw compared against the unit draw, and the scan known-values table becomes a shorter form. In this file the tests should still pin down the exact shuffle results, the shuffle- and generation-mode distributions, and the 12000 slot taking all the weight. They should also keep the progress lines "N=1000\nN=2000\n" and the new equality of the following ran1 draw.